The PocketSphinx recognizer sends partials and finals as bare text. Callers of the speech platform can take word-level segments with timestamps in a recognition result, but this backend never fills them, even though the decoder knows where each word fell. Partials and finals should carry the decoder's words with their times in seconds of the recognizer's stream, and those words must spell the text that is sent. When words and text cannot be made to agree, for example because some utterance came back as text alone, the result should carry no words rather than misleading ones.

Today the task policy tracks a task's words as plain strings. `TaskProgress::closedText` collects each closed utterance through `joinText`. `partialText` joins that with the open utterance's hypothesis and returns the whole string unless it is empty or equals `lastPartial`. `takeFinalText` moves the string out and resets the progress. Nothing along this path can hold word times, so the engine has nothing to put into a result's segments. I'll add a small value type, `Transcript`, with the text and a vector of the platform's `TranscriptionSegment`, and thread it through `utteranceClosed`, `partialText` and `takeFinal`. That means including the speech platform header here.

Keeping two parallel strings, or bolting a words vector onto `TaskProgress` beside `closedText`, would let them drift apart. One type whose words spell its text is easier to reason about. The joining rule is the subtle part. `joinTranscripts` joins texts with `joinText` and concatenates words only if each side is either empty or has words. If a side has text but no segments, the output drops all words, because a partial list would misspell the text. An empty utterance, such as a cough, must not poison the join, so emptiness is judged by text. Duplicate suppression still compares text only, so `lastPartial` stays a string. Each utterance's words keep their own stream times and are never rebased. That is why the engine needs a running stream position, taken when a line is appended, even if no task ends up hearing it. The engine's `ChunkOutcome` and final result building need to switch to `Transcript` as well, and that still needs a look.

Tests should check that a partial's words spell its text, including when closed text and a hypothesis are joined. They should check that a wordless utterance between two others leaves three words with their original timestamps. They should also check that `takeFinal` clears both text and words, that text without words yields no words, and that `finalDue` behaves as before on `closed.empty()`.